Opening a query with many rows is slower and uses more memory than it should. Most list columns repeat a handful of texts, such as partner names or codes, but every row gets its own freshly decoded copy. Repeated texts should be shared. Each row must still report exactly its own value, whether the column holds unique texts, a few repeated ones, empty strings, or a mix of text, numbers and NULL. Separately, the monthly work-table copies write every row twice (copy, then tax-rate update), and they should write each row once.

Today each value the dataset reads goes through Statement::value, and Dataset::normalized then turns whole numbers into qint64. Every text cell is decoded from UTF-8 into a new QString, so a 6000-row list whose name column holds three different names ends up with 6000 separate strings. I want Statement::value to hand out the final form itself (qint64, double, QString, QByteArray, invalid QVariant for NULL) so normalized can go. Then I can add a small per-column memory, keyed by the UTF-8 bytes, that returns the already-decoded QString for a text it has seen before.

A single global intern table, or one per column with no limit, would grow without bound on columns like codes or notes that are nearly all unique. So each column remembers at most kTextsRemembered (4096) texts. When one more new text arrives, the column is marked tooMany and from then on decodes plainly. Only cells where Statement::isText is true go through the memory. NULLs and numbers in a mixed column pass straight through, so a 7 never comes back as the text "7" and a NULL never comes back as "". This needs isText added to Statement.

The test has to cover these edges together. It uses 6000 rows with a unique CODE, which pushes that column past the 4096 limit, so every value after that point is still checked against its own row. KNAME repeats two names and an empty string. MIXED mixes NULL, integers and a repeated text, and it is compared as an exact QVariant so the types are pinned down too. In MonthlyWorkTables I will merge setTaxRate into copy inside a TransactionGuard, so the rows land with the tax rate in one pass, and I will update the ledger-report callers to match.